The rules overlay hard-codes its colours as raw RGB values. That covers the dark title text, the grey divider line, the grey body text, and an unused blue button constant. Other screens that use the same shades are moving to shared theme colours, so this overlay can drift out of step whenever the palette changes. It should take its colours from the shared theme like everything else. Separately, the overlay can only be dismissed with the "我知道了" button. Pressing Escape should dismiss it the same way.

Right now RulesOverlay sets the title label to QColor(50, 50, 50) and the divider m_line to QColor(239, 239, 244). The text view built by rulesTextView uses QColor(100, 100, 100). An anonymous-namespace constant kButton(82, 148, 232) is kept alive only through Q_UNUSED. These are the same shades that sibling code now takes from kit::theme in platform/kit/theme_colours.h: kDarkText, kGroupedBackground, kSecondaryText and kTabTint. So the plan is to include that header, swap each literal for its named colour, and delete the local kButton. The Q_UNUSED line then points at kit::theme::kTabTint. The anonymous namespace ends up empty, which is harmless.

The button's stylesheet still spells out rgb(82,148,232) as text. I'm leaving it alone for now, because turning it into a formatted stylesheet from the theme colour is a separate step. As long as kTabTint keeps that value, nothing looks different. I should check that the theme header's values exactly match the literals being replaced. If they do, the swap changes no pixels and none of the existing look should change.

For Escape, I'll use kit::closesOnEscape on the overlay and have the callback call m_button->click() instead of copying the close logic. That way Escape goes through the same path: it emits closed(), hides the overlay, and calls deleteLater exactly once. A test should check two things. Pressing Escape while the overlay has focus emits closed() once and destroys the widget. The label and divider palettes should match the theme colours.